Values of the decimal, binary and index classes can be made from a TypeItem, but types built at run time by the type builders (packed, zoned and national decimal, fixed-point binary, index name and index data item) need to work here too. A value made from such a type should take its size and shape from that type's record. When another value is converted into it, the record should be kept. Without this, values declared through created types cannot be relied on. Tests should cover it.

Today the value classes take a TypeItem built from a TYPE_INDEX and a pointer to a _TYPE_ENTRY. The tests build a local entry with entryOf and pass its address, and the value reads its record from it: digits, scale, byte length, sign form. Types from the builders have entries that are probably made and owned differently from a caller's local entry. So TypeItem needs to know which kind it wraps. My plan is an explicit flag on the constructor rather than guessing from the index or the pointer.

Making the flag a required argument is deliberate. Every existing construction site has to say which kind of entry it passes. The unit tests for PackedDecimal, ZonedDecimal, NationalDecimal, FixedPointBinary, IndexName and IndexDataItem all wrap stack-local entries, so they pass false. Their expectations stay as they are: zero-filled bytes, rejection of a mismatched leaf such as a zoned record given to PackedDecimal, and RTRC_Other for zero-length records. Any other callers in the project still need a look, since they must be updated too.

The new cross-conversion test should pin down the created path. A packed type of 5 digits and scale -2 should start as three zero bytes and hold -12.345 as 01234D. A zoned type with a leading separate sign should be five bytes long and take 60F0F1F2F3. A national type of 3 digits, scale 1 should hold "123-". A 4-digit binary type should be 2 bytes and hold -1230. An index name built with arguments 4 and 10 should turn 3 into 20. An index data item type built with argument 2 should be 2 bytes long.